The benchmark for replacing text across all 200 rows of a form builds the replace dialog straight from the main window and clicks its button. Now that the editing dialogs only take the toolkit and hand their results on, that setup no longer matches how the dialog is reached. The benchmark should go through the window's Replace menu command, as a user does, so it keeps measuring a real replacement.

Right now BM_ReplaceChangingAll200Rows constructs one QL_Replace from window().window outside the loop. Each iteration fills txt_zoek and txt_vervang, alternating x2/y2, calls cmd_replace_Click and repaints. QuietToolkit::showModal ignores the dialog and returns 0. QL_Edit and QL_Form now take a Toolkit and pass the accepted text to a callback instead of editing the window's lists. QL_Replace is probably moving the same way. If so, building it by hand would either not compile or would skip the window's part of the work: applying the replacement to the rows and committing. The honest path is window().window.mnu_text_replace_Click(), which probably creates the dialog and shows it through the toolkit.

So the quiet toolkit needs a way to hand a modal dialog to the benchmark. I give it an optional std::function that showModal calls before returning 0. The benchmark sets it to cast the dialog to QL_Replace, fill the two fields and click replace, with forth captured by reference so the toggle still works. The cast assumes only the replace dialog is shown modally during this benchmark. I clear the hook afterwards so other benchmarks keep the plain quiet behaviour. Each iteration now also pays for building and closing the dialog, which a comment should state so the timings aren't read as the replacement alone.